In the rule sheet, the connection, user and group tables have no way to put their rows in a new order. That order is part of the rule. Users should be able to drag a row and drop it between two others, including below the last row. A drop that would leave the order unchanged, such as onto the row's own upper or lower line, should not be offered at all. The user table should also list accounts by numeric id (0, 1, 2, 10, 100…), not by the text of the id. The tests need to be able to check all of this.

The tests drive the editor through a fake host whose local users and groups are fixed in its constructor. I can't check ordering by number unless a test can supply its own user map, with ids like 2, 10, 100 and 65534 that sort differently as text. So the fake host gets a way to replace its users. The test then builds a fresh controller so that it reads the new list.

Drag and drop is harder to exercise. A real drag enters a blocking loop that a headless test can't drive. The view does its drop work on the viewport's drag-enter, drag-move and drop events, so I'll send those events to the viewport directly, the way the window system would. First I select the source row. Then I build the mime data from the selected indexes through the model, as the view's own drag start would, and return false if the model offers none.

Where the drop lands depends on the point. To aim at the line above row `above`, I pick a point just inside that row's top edge. When `above` equals the row count, meaning below the last row, I use a point just inside the last row's bottom edge instead. Some columns may be hidden, so I look for the first column whose visual rectangle isn't empty.

If the move event comes back unaccepted, the view has refused the drop. In that case I send a drag-leave so the view clears its indicator, and report false. Otherwise I deliver the drop and report true. The helper reports only whether the drop was offered. What the drop did is left to the model, and the test checks that by comparing row keys.

The test should cover a real move upward, a move below the last row, and the two no-op lines. It should run these on each of the three tables, switching tabs first because the views must be shown to have geometry. It should assert that at least two rows exist, since with an empty model the helper's row index would be negative.